When the installed four-pillars text table is damaged, reading it either passes the damage through or blames the wrong thing. A UTF-8 copy yields mojibake texts, a CR CR LF copy leaves a CR in every text, and an empty file is reported as cut short. The reader should refuse a damaged table whole. The failure should name the file and the actual cause: empty, the encoding it was saved in, or a line that is no text of the table. A test should hold this in place.

Today SichuTextRead only checks for a missing or short file; the existing test writes 346 lines of "x" and expects rtl::EInOutError. Anything with enough lines is accepted as it stands. So a file re-saved as UTF-8 or with CR CR LF endings hands back wrong texts without a word, and an empty file gets the "cut short" message. The related table readers (the month and solar-term tables, the syuku month table, the menu and time-table files) are getting the same treatment. To keep the damage cases in one place, I'm adding a shared helper, tests/east_asian/table_damages.h. It supplies ReadBytes, WriteBytes, and TableDamages(intact, isText), which returns named damaged byte strings, each with the cause text the error should contain. The month, solar-term, syuku month and four-pillars tests then loop over those cases.

For this test I read the real installed DataFile, assert it is larger than 1000 bytes so the damages are built from real data, and write each damaged copy to a temp file with a non-ASCII name. That name also checks that the path survives into the message. The read must throw EInOutError, and e.what() must contain both the path and d.Cause. If the read returns instead, I report the first stem text, which shows what was wrongly taken. The true flag probably selects the text-table damages, such as a line of 1 MiB. The reader itself still needs to detect these causes, which is work in the read code.